The archive writer accepts entries that the reader cannot read back. Data of 2 GiB or more, or a block that leaves the directory 2 GiB or more past the header, produces an archive the reader fails on. The writer should refuse such entries at write time, and callers need a way to tell a refusal for size apart from other failures, so they can retry with smaller data.

Today addEntry rejects a block only when position + 4 + block->length exceeds 0xFFFFFFFF, which is the 32-bit unsigned limit. The reader seeks with signed 32-bit positions and reports sizes as signed 32-bit values. That means an entry of 2 GiB, or a directory that begins past 0x7FFFFFFF, gets written without complaint but cannot be read back. I'll lower the position bound to a shared kMaxReadablePosition (0x7FFFFFFF). I'll also reject length > kMaxEntrySize before packing, so no work is spent on data that can never be read. A refusedForSize flag, reset at the start of every call, backs a tooLarge() query. It has to be set only for the two size refusals, not for a bad name, a failed pack or an earlier write error. That is why I'm splitting the !block check out of the combined condition.

A test should pin both paths. A 2 GiB entry is refused and tooLarge is true. Then a 3-byte entry succeeds and clears the flag. A later block that would end just past the limit is refused without marking the writer failed. Finally, finish should produce an archive that opens, holds only the small entry, and reads it back.